When the package is installed with a --prefix other than the one it was built for, the CUPS filters can no longer find their forms. The forms are installed under the prefix, but the filters look for them somewhere else. The forms should go to the fixed, absolute location the filters actually read, under DESTDIR like the other CUPS files, whatever the prefix. The example form, logo and report should also be installed as documentation examples. The installation test should confirm that a filter installed this way reports looking in the right place.

Today the installation test expects the example form and logo at the prefix joined with kDirFormularios, so that directory is treated as relative to the install prefix. The filters, though, are built to read forms from one place fixed at build time. Install under a different prefix and the two no longer match: the files sit under the new prefix while the filter still looks in the old location. Only the CUPS filter and model directories are absolute today, kept inside the test tree by DESTDIR alone.

My fix is to treat the forms directory the same way as the CUPS directories. It becomes absolute, is placed only under DESTDIR, and --prefix does not touch it. That location is the one the filter was built with, so the filter always looks where the files are. I could instead make the filter work out its forms path from the prefix at run time, but the filter already reads MORV_INSTALL_FORMULARIOS as a fixed value, and CUPS itself uses fixed paths. Following the existing CUPS pattern is simpler and matches the comment near the constants. Since the examples are no longer under the prefix, I also install formulario.fmt, logo.bmp and relatorio.txt under the documentation directory's examples folder. That needs a new constant from MORV_INSTALL_DOCDIR, and the build has to define it and install the examples there. I still need to check that part of the build setup.

For the test, checking that files were copied is not enough. I also want to show that the installed filter looks for forms in the absolute directory. I clear MORV_FORMULARIOS with VariavelTrocada so an environment override cannot hide the built-in path. Then I run each installed filter with CUPS-style arguments, asking for a form called "nenhum" and giving /dev/null as input. The filter should fail to find that form, and its error output should include the full path built from kDirFormularios plus "/nenhum.fmt" in brackets, followed by "#2".

I change the executability check from EXPECT to ASSERT so we stop before running a filter that is missing. The comparison of installed files with their sources stays the same, and now covers the documentation examples as well.